In the cut menu, changing the cut type does not really start the limit pick over. After a click with no cut type chosen, choosing X cut and clicking column 1 fills only the second limit ("Select cut limits ,X2=1") instead of the first. Switching between X and Y mid-pick behaves the same way. The next click after any cut-type choice should pick the first limit of that type. Separately, the cut, statistics and profile windows should work against the analysis that opened them, not whichever analysis window happens to be registered last.

Right now the CutMenu constructor clears FirstPick whenever either radio's toggled signal fires, but it leaves SecondClick alone. So if a click is made before a cut type is chosen, SecondClick stays set. The next click on the surface is then taken as the second limit, even though the first limit it belongs with was just forgotten. The existing test records exactly this: after a click at 7, checking X cut and clicking 1 gives the status "Select cut limits ,X2=1", an empty first limit and a second limit of 1.

The fix is to clear both FirstPick and SecondClick when the cut type changes, so the following click is treated as a first pick. A change of type fires toggled twice, once on the radio being unchecked and once on the one being checked. I only want to act once, so the lambda takes the checked flag and returns early on false. Reacting to the checked radio also covers the first choice, made when neither radio was set. After the change, the scenario above should show "X1=1", a first limit of 1 and an empty second limit.

The second concern is how these windows reach their analysis. CutMenu::cut, CutWindow::saveCut, StatisticsWindow::locate and ProfileWindow's draw and save all call context_.windows.latest<AnalysisWindow>(). That ties each of them to the whole AnalysisWindow header, and it silently does nothing when no analysis window is found. ProfileWindow::saveProfile even writes an empty file in that case. I could keep the registry lookup and just fix the radios, but a narrow interface passed in at construction is cleaner. I'll call it AnalysisSurface. It offers newestAnalysis(), surface(), showStatus() and drawCut(). AnalysisWindow implements it, and newestAnalysis() returns *newest(). The windows hold it as opener_ and drop their include of AnalysisWindow.h. The null checks go away because a reference is always there.

Two things need a look. First, whether newest() can ever return null; the new override dereferences it without a check. Second, whether the opener outlives the cut, statistics and profile windows holding a reference to it. That is probably true when the analysis window is their owner, but I should confirm it at every place they are constructed. All of those constructor calls must now pass the opener. statusLine->setText becomes showStatus, and drawCut becomes an override. Its declaration moves under the interface section of AnalysisWindow.

For tests, I'll rewrite the existing case in the cut test so it expects the first limit to be picked after a type is chosen. I'll also add a case where the type is changed mid-pick: the next click picks the new type's first limit, and the cut is the band between the two picks. That case should check the status line and both limit edits. It should drive the radio and the surface through real X input rather than by calling chartClicked directly. That way the order in which the toggled signals arrive relative to the clicks is exercised as a user would produce it.